Two places that load a recorded number clip from disk each carry their own copy of the file-reading code and of the 4 MiB size cap, and the copies already disagree: only one rejects paths that are not regular files. Both should load clips through one consistent rule.

Right now `ClubVoiceStore::hasClip` opens the file itself. It rejects anything that is not a regular file or is larger than `MaxClipBytes`, then calls `WavFile::decode`. `CallingVoice::club` has its own anonymous-namespace `readClip` with a second copy of the constant. That copy checks only the size and the open, not `isFile`. Two copies of the limit and the comment can drift, and they already differ. I'll give `WavFile` a static `readClip(path)` that owns the cap and the checks and returns the decoded `MonoClip` or `std::nullopt`. Both callers then use it, and their local constants and helper go away. `decode` already lives there, and this keeps the "is this file one of our clips" policy in one place.

Applying the `isFile` test everywhere should not change `CallingVoice` for folders or missing paths, because it sorts those out before it reads. A path that exists but is neither a folder nor a file would probably now count as damaged. The size test is strictly greater-than, so a file of exactly 4 MiB is still read. Tests should cover these cases: a directory path, a nonexistent path, a file just over the cap, a file at the cap, and a valid WAV that decodes.